The simulator's script runner can build up a world, dump it, hash it and write pictures of it, but it cannot reach the features the game now has for the player. It cannot save or load a world, start a game on a picture of one's own, undo, redo, or rewind to an earlier pass. As a result, scripts cannot exercise or check these paths, so regressions in save files, level pictures or the time machine go unnoticed. Scripts should get commands `save FILE`, `load FILE`, `level FILE`, `undo`, `redo` and `rewind N`, each documented in the usage text. A bad file or an impossible request should be an error that names the cause.

Right now the runner's command table covers set, rock, dot, line, cls, dump, point, png, hash and view. Nothing in it touches files the game reads back, or its history. The constructor makes its own Game, wraps it in the session and calls `session_.start(seed)`. The session never keeps history, so even if I exposed undo it would always say there is nothing to undo. The session can now remember the past once `keepHistory()` is called. The files code can encode a save, load one, read a level picture, read a file with a size cap and write a file atomically. So the missing piece is the runner wiring.

Each new command should be a thin layer over those calls, so that the runner tests the same paths the window uses instead of a copy of them. For save, I call `files::encodeSave`; if that gave no error, I pass the bytes to `files::writeFileAtomic`, and any error goes to `w.fail`. For load, I read with `files::readFile`, then `files::loadSave`, and prefix the message with the file name so a script author knows which file was bad. Level works the same way through `files::readLevel` into an `OwnLevelPtr`, then `session_.start(session_.seed(), std::move(picture))`. The new game uses the last seed, as the usage text promises. I rely on `w.fail` ending the command so the start is never reached after an error. That is worth a check, because otherwise a bad picture would quietly start a game on the built-in level.

Undo and redo take no arguments and fail with "there is nothing to undo" or "there is nothing to redo" when the session returns false. For rewind, I bound N by what the session can actually reach: `passes() - rewindLimit()`. I let `w.integer` refuse anything outside 0 to that reach, so the call to `rewindTo(passes() - n)` is always in range and its return value can be ignored. Rewind 0 is allowed and should leave the world as it is.

The constructor must call `session_.keepHistory()` so the undo, redo and rewind commands have history to work on. I put it before `start`. I still need to confirm that start restarts the timeline when history exists, so that the first keyframe is the freshly started world and not the empty Game. The header comment says the window and the runner keep history while tests and benchmarks need not, which matches this choice. It does mean every runner script now pays for snapshots and keyframes. That is probably fine for scripts of this size.

The table grows to sixteen entries, so I lay it out two per line to keep it readable. The usage text gains one entry per command. It explains that a save is a PNG of the view with the world in a private chunk, written to a new file and renamed over FILE. It says a level is a picture of at most 4267 x 601 with transparent pixels as open air, and that rewind reaches the remembered last 64 seconds and drops what came after. That 64-second figure should match the default HistoryLimits; I need to look at that.

Tests should pin down these behaviours. A save followed by a load gives the same hash as before the save. Loading a truncated or non-save PNG is an error prefixed with the file name, and the hash is unchanged. A too-large level picture is refused. Undo and redo with empty stacks give their exact messages, and a dot followed by undo restores the earlier hash. Rewinding N passes reproduces a hash recorded N passes earlier, and N beyond the reach, or a negative N, is rejected.